Target->Source throws away the counts a count transformation just produced, so chaining count transformations continues from 0..255 grey values, not real counts. Target->Source should carry the target's counts over to the source when there are any. Separately, the flat field note should read "flat field transformation".

Today SourceCounts holds only values read from an image file. Its comment in ProgramState says it is empty after Target->Source. TargetCounts keeps what a count transformation (TransformMode 1 or 2) left, and Mtarget shows it only scaled to 0..255. After Target->Source, a second count transformation therefore works on those scaled greys. I want Target->Source to copy TargetCounts into SourceCounts, both being cxDib x cyDib. That is simpler than rebuilding counts from Mtarget, which loses precision. If the target holds no counts, SourceCounts must end up empty, not stale. The comment has to describe both cases, and the command's handler probably needs the matching change.

While I'm at it, RunCountTransform's note "flat field:" becomes "flat field transformation:". The exact-message expectations in the image-file and count-transform tests must follow. Tests should pin that a count transformation, then Target->Source, leaves the source with the same counts the target had. They should also check that Target->Source from a target without counts leaves SourceCounts empty.